The AVX2 code has two nearly identical constexpr tables that build permutation indices for moving the selected lanes of a mask to the front of a 256-bit register. One handles four double lanes, the other eight 32-bit lanes, and each has its own nested loop. They should come from a single description that also covers four-, eight- or other-lane layouts. Behaviour and table contents must stay exactly the same. This keeps the lane-compaction logic in one place and makes the next variant cheap to add.

Right now CompressTable64 fills index[16][8]. For each four-bit mask it writes the word pair 2*lane and 2*lane+1 for every set lane, in order. Further down, in a second anonymous namespace, CompressTable8 fills index[256][8] with the lane number for each set bit of an eight-bit mask. Both value-initialise the array through index(), so any unused slots are zero, and both are alignas(32) so they can be loaded as one 256-bit vector. They differ only in the lane count and in how many 32-bit words each lane takes up.

I'll make it one template, LaneCompressTable<kLanes, kWords>, sized index[1 << kLanes][8]. For each set lane, the inner loop emits kWords consecutive words, kWords*lane + word. With <4,2> this gives the same pairs as before, and with <8,1> the same single indices. kCompress64 and kCompress8 stay constexpr globals with the same names, and their index member has the same shape, so the users in the force and contact kernels should not need to change. That is worth a quick check. The template has to sit in the first namespace so the later instantiation can see it. That is probably the case, since both sit in the same file. I am not writing a runtime generator, because the tables have to stay compile-time constants with their current alignment.

One edge case: kLanes*kWords must not exceed 8, or the writes overflow the row. Both instantiations use exactly 8. A test should compare every row of both tables with the old formulas, including mask 0 (all zeros) and the full mask (identity).